User accounts in the ProjectUser table keep their passwords as scrambled text that the program can turn back into the original, and the administration tests read them back that way. I want stored passwords kept as salted one-way hashes instead. New accounts should get a hash of the empty password, and a password change should store a hash of the new password. Accounts that still hold the old scrambled form should keep logging in, then be rewritten as hashes. The user administration tests should check for a hash rather than a recoverable password.

Today the user administration tests lean on the stored value being reversible. The shared fixture's storedPassword runs the column through DecodeText, so the password-change dialog test compares it straight to "bob-pw" and later "newpass123". The new-account test only checks that the stored [PassWord] is at least 128 characters long, which says nothing about the form of the value. Once the account code writes a salted hash, none of this holds: the value cannot be decoded, and two hashes of the same password differ because of the salt.

So storedPassword in the fixture returns the raw column, and a new passwordIs helper answers "does this stored value match this password" through PasswordMatches, the same check the login path uses. I'd rather verify through that function than recompute a hash in the test, since the salt makes the stored string unpredictable. For the new account "Carl", IsPasswordHash on the raw value replaces the length check. The test name changes from "Scrambled" to "Hashed" so it matches what it now pins down. The existing CheckProgramAccount(data, "carl", "") call still proves the empty password is accepted.

In the password dialog, the failed attempts (mismatched repeat, wrong old password, unknown user) must leave Bob's password matching "bob-pw". The successful change must leave it matching "newpass123", the repeat as typed in lower case, while "NewPass123" is still refused at login. The login tests cover the rest of the move. A scrambled value logs in once and is then rewritten as a salted hash. Two users with the same password get different hashes, and a NULL password becomes a hash as well. A hash with a damaged iteration count or a cut-off key refuses every password, the empty one included.